Today the tool cannot regenerate a backup target's record from the target alone. If that record is lost or damaged, the user has no command-line way to recover it. I want a standalone mode, invoked as `--rebuild-record TARGET`, that takes exactly one target. It should refuse to combine with other modes or with dry-run, and it should report clear usage errors when misused.

ApplyFlag maps each mode flag onto RunArgs::mode. CheckMode counts how many modes were given and rejects more than one with a message that lists every exclusive flag. It rejects backup-only options outside a backup. It then switches on the mode to check the positional paths and assign target and paths. For example, kVersions requires no dry-run and exactly two paths. There is no rebuild mode yet, so I have to touch each of these places. I need a new enum value in RunArgs, a recognized flag, a switch case, and an updated "go alone" message. The message has to list --rebuild-record, or users will get an inaccurate hint. I am wrapping that message across two string literals to keep the line length.

The new case follows the kVersions pattern. It rejects dryRun or any path count other than one with "--rebuild-record takes one TARGET", and it sets args->target. I am not adding dry-run support, because rebuilding is a write action and a preview is out of scope for now. The runner needs a matching dispatch to a new RunRebuildRecordCommand. Tests should cover three cases: a single target parses, and both zero paths and two paths fail. They should also check that dry-run is refused and that combining with --verify or --status triggers the "go alone" error. Finally, a test should confirm that --exclude or --background alongside the new flag is rejected.